Shadow volumes go wrong on two kinds of caster. The demo's torus, loaded from an asset, repeats the positions along its seams under other vertex numbers. Its shadow volume is not closed, and a streak of shadow runs from the torus to the right edge of the picture, in both point and directional modes. A caster that is stretched unevenly, such as a crate scaled into a slab, gets a directional shadow that does not match the shadow a distant point light in the same direction would cast. Both should cast whole, closed shadows, because ordinary assets and ordinary transforms hit these cases.

The edge list that the shadow volume is built from matches edges by vertex index. A seam in an asset mesh such as the torus stores the same corner twice, under different indices, with positions a few float roundings apart. Each seam edge therefore looks like an open edge with only one triangle. The extrusion then leaves a gap, and the stencil count leaks into a streak that reaches the edge of the picture. Matching exact positions would not fix this, because the copies are not bit-identical. I want positions welded within a small tolerance, and that one weld has to be used in two places. The edge compiler matches edges between welded indices. The geometry that builds the quads and the caps also takes its corners from the welded positions, so the quads of an edge meet the caps beside it exactly. A triangle that welding collapses, such as a sliver at a sphere's pole, bounds no volume. It should give no edges and no cap, and it must be skipped rather than normalising a zero cross product.

The stretched caster has a separate cause. ObjectSpaceDirection carries the world light direction as a normal would be carried, multiplying by the transpose of W. It also adds W's fourth column, which for an affine W holds no translation. That happens to work for rotations and uniform scale, but not for non-uniform scale. The right map for a direction is the inverse of the affine W. The facing test of an object-space normal against that direction then agrees with the world test, because world normals go with the inverse transpose. This changes what the per-object unit tests expect: a uniform scale by 2 now halves the direction instead of doubling it. Those unit tests need new cases for a z-squeeze and for x stretched before a quarter turn. The old comments about the transpose have to go.

In this scene test file I add two rendering tests. The torus test places the mesh with DefaultShader "Volumes" under a sun, with the light tinting the shadow pure red. It runs in both Point and Directional modes. It checks that more than 60 red pixels fall in the region from 0 to 72 across, so that a real shadow exists. It also checks that there are no red pixels in the strip from 72 to 96, where a leak streak would land.

The slab test scales crate.3ds by 2, 0.5 and 1 and compares the two modes against each other instead of against a hand-counted number. The light's position, -1000;1000;-300, lies about 1000 units back along its direction, 1;-1;0.3. So the point-mode shadow is a close reference for the directional one. I require the reference to cover more than 60 red pixels and the directional count to be within 4 pixels of it.

The tolerance leaves room for the slight divergence of point light rays, while a direction skewed by the transpose would clearly miss it. Running both modes in the torus test, with SCOPED_TRACE, keeps a failure tied to its mode.